The fast maths blocks and the FFT each name their kernel sets their own way. The maths side has a MathKernels enum with plain, avx2 and avx512, read from WH_MATH_KERNELS. The FFT side has FftKernels with plain, avx and avx512, read from WH_FFT_KERNELS. Tests and benchmarks carry their own name tables and string comparisons to bridge the two. One shared set of kernel levels with one naming is wanted, so the two stay consistent and callers stop re-parsing names. WH_MATH_KERNELS=avx2 should still limit to the AVX2 set.

Today this header declares its own enum, MathKernels { plain, avx2, avx512 }, and every entry point but blockFunctions takes or returns it: mathKernelsAvailable, widestMathKernels, activeMathKernels, useMathKernels and blockFunctionsOf. The FFT header has a near twin, FftKernels { plain, avx, avx512 }, which names the middle level differently. Because neither module offers a way to turn a set into a name or a name into a set, callers improvise. The test file keeps a kLevels table of name and enum pairs. The libmvec benchmark compares the raw getenv string against "plain" and "avx2" by hand.

I mean to include a shared kernel_sets.h and use its KernelSet everywhere here, dropping the local enum. That header is expected to supply the names list kKernelSets, kernelSetName and kernelSetNamed. Putting the names in one place beats keeping two enums and mapping between them, because the wider sets should mean the same thing in both modules. The shared name for the middle level is avx. That level still needs AVX2 in this module, while the FFT's avx needs only AVX, so the comment must say so.

The parsing has to accept avx2 as an older name for avx, because WH_MATH_KERNELS=avx2 is what users have set until now. A null value or an unknown name still means no limit, and the comment keeps saying that. The test and the benchmark move to kKernelSets and kernelSetNamed. The FFT functions switch to KernelSet as well, with lower-case names. The limit test should check that avx2 maps to avx, that unknown names limit nothing, and that availability follows the processor's avx2 and avx512f support.